When a query window runs several statements at once, the "Affected rows / Time" message is wrong. It shows only the last statement's affected-row count and only that statement's time. A script that inserts, updates and deletes rows therefore reports a small number and a tiny time. This happens whether the text opens as a script or runs as a list of statements. Users should see the total number of rows changed by all the statements and the time taken by the whole run. Otherwise they cannot judge what a multi-statement run actually did.

In ExecuteQuery the loop over statements overwrites rowsAffected_ with each statement's mysql_affected_rows. The value becomes "-1" when the count is all ones. serverTime_ is measured from a start taken just before each mysql_real_query, so only the last statement's count and duration survive. ExecSQLList already times the whole loop, but each ExecSQL call leaves rowsAffected_ at its own statement's value, so the last one wins there too.

For ExecuteQuery I will take one start time before the loop and set serverTime_ after it. I will add up the affected counts, but only for statements that produced no result set (result_ empty) and whose count is not the all-ones sentinel. A SELECT's affected_rows is its row count, and adding that to an update total would be misleading. If nothing has been counted yet, I keep today's behaviour for the statement at hand: its own count, or "-1". A lone SELECT or a script made only of queries then still reports what it does now. Once any statement has changed rows, the running sum is what rowsAffected_ shows.

For ExecSQLList I will reset rowsAffected_ to "0" before each ExecSQL, because a statement that macro expansion removes may never touch it and would otherwise re-add the previous value. After each successful call I add the count unless it is "-1" or we are only queueing. At the end, with queueOnly off, I publish the total. Whether ExecSQL itself always writes rowsAffected_ needs a quick look.

A test should run both paths through the query window: a script whose statements open one after another, and a list run as individual statements with a DDL statement in it. It should check that the message shows the summed row count and a time at least as long as an embedded sleep. It should also check the table's final contents.